The C++ sources, the report query code and the test suites among them, are formatted inconsistently. Some places align continuation arguments under the opening parenthesis, braced initializer lists have no inner spaces, and constructor initializer lists are packed onto one line. Includes are also not always in alphabetical order. Every edit therefore stirs up unrelated whitespace noise and makes review harder. I want the whole tree brought to one agreed formatting style in a single pass, with no change in behaviour, so that later changes carry only real content.

Right now the code follows an older layout. In ConsultaAtendimento the constructor puts both m_tipo and m_dados on one initializer line. Validar builds its escolhas table with braces hugging their contents, like {filtro.atendente, ...}. Montar wraps its parameter list by aligning under the opening parenthesis, and the big SELECT literal plus the trailing continuation arguments of each wrapped condicao call are indented to line up with earlier tokens. Titulo does the same with its juntar list. The tests follow the same habits: loops over {false, true}, QList<int>{2, 1}, and long QTest::newRow chains, all aligned by column.

None of this is wrong. It just doesn't match the style we now want. In that style each constructor initializer starts its own line with a leading comma. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent rather than alignment. A wrapped assignment breaks before the equals sign. Includes sort alphabetically within their block, so "report/Report.h" moves below the relationship headers and "funcoes/uFuncoes.h" moves below framework. Fixing this by hand file by file would be slow and would drift again. So I plan to run the formatter over every source and test file at once and commit only the result, rather than tidying the lines I happen to touch.

The main thing to guard is that this stays purely cosmetic. The SQL in Montar is several adjacent string literals inside one QStringLiteral. Re-indenting must not split or merge them differently, and the trailing .arg(h, tipo.tabela, tipo.aliasNome, tipo.chave) has to stay attached to the same expression. The same applies to the ORDER BY literal and its .arg, and to the multi-line SQL expected by the TestRelvanta rows. Those literals embed "\n" and must keep their exact text, because the tests compare the dataset SQL verbatim. Reflowing the long newRow chains only moves the << operands onto new lines.

Include reordering is the one step that could change compilation. If some header leans on Report.h or uFuncoes.h having been included before it, moving them later could break the build. I'll rebuild everything and fix any such header so that it includes what it needs, rather than pinning the old order with exceptions. Comments at line ends must keep their place too, such as the "Olga/Alice before Pedro/Carlos" note and the "parents, in the list's order" note. In the selecao_data test the newRow for "Sem Histórico sozinho" gets split across two lines, which is fine as long as the data values stay identical.

Besides the files with visible churn, probably every translation unit in the project will be touched, headers included. The formatter configuration has to live in the repository so that editors and any later checks produce the same output. I also want to run the formatter a second time and confirm it reports nothing, so the style is stable and doesn't oscillate between runs.

No new tests are needed, because behaviour must not move. The existing suites should pass untouched in substance: TestConsultaAtendimento's selection cases, with their dates, attendant and situation filters, and TestRelvanta's checks on dataset SQL and key counters. They pin the exact query text and results, so any accidental change to a literal or an argument would fail there. A clean full build plus a green suite, and an empty diff from a second formatter pass, is the acceptance bar I'll hold this to.